When a metafile holds a large palette bitmap (1, 4 or 8 bits a pixel), the player turns every pixel into a 32-bit colour before handing the picture to the canvas. Such a bitmap then takes four times the memory it needs, both when it is drawn and when it is blitted, and a big one can exhaust the memory budget or slow playback badly. Palette bitmaps should instead travel to the canvas as a byte per pixel plus their 256 colours. They should still draw and blit exactly as they do now.

Right now the canvas speaks only one picture language. Pixels takes a width, a height and a vector of 0xAARRGGBB values, and TMetaBlit carries the same three fields. The player's ConvertRow looks each stored 1-, 4- or 8-bit index up in the palette while it reads a row, so an 8-bit bitmap grows to four bytes a pixel before the canvas sees it. The cost comes from the interface: nothing between reader and surface can carry an index. I want a single picture type that holds either argb, or indices plus a palette. It gets an Empty check and a Whole check, and an At(i) accessor that returns the colour either way. Pixels and TMetaBlit both take it. The player's Bitmap then becomes an alias for this type instead of a copy of it. I prefer that to adding an indexed overload of Pixels beside the old one and repeating the fields in TMetaBlit. Two shapes would double the validation, and every blit path would have to branch on them.

Edge cases belong in the type. Whole has to check that the index count covers width × height and that the palette has at least 256 entries. Without the 256 check an index byte could read past the colour table. Negative sizes must count as zero. The palette entries still get the same premultiply clamp, so for an indexed picture only the 256 colours are touched, not every pixel. Per-pixel alpha makes no sense for indices, so Pixels refuses that combination. The toolkit can draw an 8-bit indexed image directly once its colour table is set, which keeps the large bitmap uncopied.

Other code has to follow. The player's row reader splits in two: one part emits indices for palette formats and one emits colours for 16 bits and up. Sized and PlaceRow build whichever kind applies. The blit's shrinking or combining code probably needs a cap on how large a picture of indices may become once it is expanded into colours. Every reader of blit.width, blit.height and blit.argb must move to blit.source and use At. While I am in the palette records, they should charge for their entries before writing them, not after.

Tests should cover several things. An 8-bit, a 4-bit and a 1-bit bitmap, stretched and blitted with a few ROPs, must render pixel-identical to before. An indexed picture whose palette is short or whose index count is short must be dropped. Indexed with perPixelAlpha must draw nothing. The memory held for a large 8-bit bitmap should be about one byte a pixel.